A reader simulator started with no image, password or code table gives a configuration that the configurator window cannot pass through a Read followed by a Write, because it is all zeros apart from the device ID. Its factory image should be a valid configuration that reads and writes back unchanged, so the simulator can be used straight away.

Today factoryFlash returns an all-zero image with only byte 256 set to 1 as the device ID. Many fields the configurator checks are therefore zero. These include the relay time, the byte order at 273..280, the DESFire application and file, the authentication scheme and key type, and the LED order at 458..460. Zero is probably outside the range the configurator's check allows, or matches no item in the combo lists, so a Read then Write fails. I don't want to relax the configurator's checks. The honest fix is for the simulator to start from something a real configured unit would hold. So I set the message type to 0x88, the relay time to 30 tenths little-endian, the byte order to 1..8, the application to 1 in the big-endian field ending at 320, the file to 1, the scheme to 0x0A, the key type to DES, and the LED order to 1,2,3. The code table and password stay zero.

The header comment describing factoryFlash needs updating to match. A test should run Read and Write through the window's buttons at access level 1 and at level 2 (enciphered). It should expect no message boxes and should check the displayed fields: ID 1, relay 3.0, application 1, DES, "Základní", message index 0. After changing only the description, the reader's flash must equal the factory image plus that text at offset 408.